The Quorvane service client handles every request with one timeout and one answer-size bound. That fits short JSON exchanges. It does not fit a chat request whose reply streams for a long time, or a media upload whose answer can arrive late or be larger. Operations that retry, such as completion recovery and upload retry, also have no shared way to wait between attempts, and tests cannot make that wait instant.

What is wanted: per-operation timeouts for chat and upload, a per-call answer-size bound, and a between-attempt wait that tests can replace. All of these should be configurable from the service settings. Building settings from only a base URL should be simple, with everything else at its defaults.

Right now QuorvaneClient stores only base_, http_ and default_timeout_. Its constructor takes the timeout on its own, pulled out of ServiceSettings by create. Every JSON exchange goes through exchange_json, the common ones by way of json_exchange. That path sets request.timeout to default_timeout_ and request.body_cap to kJsonAnswerCap, and accepted_body checks the body against the same fixed bound. No caller can ask for a different cap, and the client knows nothing else the settings might carry.

The upcoming chat and upload operations need more than this. I'll add chat_timeout and upload_timeout to ServiceSettings, plus a sleep function. When sleep is empty it falls back to std::this_thread::sleep_for, so production keeps a plain worker-thread sleep while tests inject a recorder. The client then keeps the whole ServiceSettings rather than picking fields one at a time. That way future settings don't force another constructor signature change. I'll still fill default_timeout_ from settings.default_timeout so current readers are unaffected. The client exposes chat_timeout(), upload_timeout() and pause(). Retry loops belong to each operation, so those operations call pause between attempts instead of sleeping themselves.

For the size bound, I'll thread a cap parameter down through json_exchange and exchange_json. It ends up in both request.body_cap and accepted_body, so the transport limit and the validation limit always agree. post_json and get_json keep passing kJsonAnswerCap explicitly. post_json_authenticated and exchange_json take cap as a trailing parameter defaulting to kJsonAnswerCap, so existing call sites compile and behave as before. The one catch is that read_body comes before cap in exchange_json, so a caller wanting a custom cap must pass read_body too, even if only as an empty function. json_exchange does exactly that.

Adding a std::function member means brace-initialising ServiceSettings positionally is now fragile. The call sites use three-element initialisers, which would quietly leave the new fields at their defaults and are easy to get wrong. So I'll add ServiceSettings::at(base_url), which leaves every other field at its default. built_in will use it, and the fake service's settings(), the endpoint tests and the connection-state tests switch to it. The settings header needs <functional> and the client source needs <thread>. I still need to check the rest of the project for other positional uses.

Tests should pin down several things. ServiceSettings::at yields the documented defaults (75 s chat, 45 s upload, kDefaultTimeout, no roots, empty sleep). create still rejects a non-URL base. pause calls the injected sleep with the exact duration rather than sleeping for real. A caller-given cap reaches both request.body_cap and the accepted_body check, so a body above the default bound but within a larger cap is accepted, and the default paths still reject anything over kJsonAnswerCap.